Queued events are written to the queue file when the log call returns, but the SDK never asks for that file to be synced to disk, so a power loss can still lose recent events. Games need a configurable upper bound on that exposure. The syncing must happen without blocking the calling thread.

Right now the C API header lets a game tune flushSendSize, queueCheckInterval and sendDelay, plus enableSave, which turns persistence on or off. A queued event goes into the queue file before the call returns, so it survives the process being killed. Nothing forces the file's data to the disk, though, so after a power cut whatever the OS has not yet written back is gone. Syncing on every AddEvent would stall game threads. Instead I want a time bound: when the file changes, a sync becomes due within an interval. The sync runs on the executor with no lock held, at most once per interval, and only while the file has changed.

The public surface needs a setter, InitializationData_SetQueueSyncInterval, with a default of 1000. A value of 0 means the SDK never syncs and leaves write-back to the OS; values below 0 fall back. The setting flows through InitializationData to QueueSettings. Edge cases: a failed sync is warned about once and retried; Destroy syncs any change still pending on the calling thread; and a sync task that outlives the queue must not call back into it. Tests should pin down that no sync happens before the interval passes, that syncs run on a non-calling thread, that repeated events cause no extra syncs, and that interval 0 never syncs.